When no audio device is present, the game still prints warnings about it, such as "No audio device detected" and PulseAudioService messages. Starting the sound device also replaces the application's logging filter rules. A missing or broken audio device should stay silent and quiet, while every other log message still gets through as before.

Today the QtSoundDevice constructor calls QLoggingCategory::setFilterRules with "qt.multimedia*=false". That call replaces any rules the application set the same way, so one sound device changes logging for the whole program. It also misses the complaints that matter. "No audio device detected" and the "PulseAudioService:" lines probably arrive under a category outside qt.multimedia, so the filter lets them through.

I will install a message handler once, before the QSoundEffect is created, so that warnings raised while it is built are caught too. The handler drops messages that start with those two prefixes or whose category starts with "qt.multimedia". It passes fatal messages through, and sends everything else to the handler it replaced, which keeps other output and the project's existing handling unchanged. Because the effect is now created in the constructor body, the header should give m_effect a nullptr default. A test should check that an unrelated warning still reaches the earlier handler while an audio complaint does not.